The demo's nnMain can be driven into several scenarios through NX_DEMO_SCENARIO (crash, longjmp, deep-stack, window, vk and others), but none of them plays the small course. That leaves the course's gameplay path, reaching the goal or the player going down, unexercised end to end. I want a "play" scenario that opens the display and plays the course to its goal, plus a "play-down" variant where the player goes down partway. Both should finish with a clean exit, so that tests can check either outcome deterministically.

Right now demo_nn_main reads NX_DEMO_SCENARIO and branches with exact strcmp checks: "crash" faults, "longjmp" calls the imported longjmp, "deep-stack" runs its stack test, and so on. The course code, play_course in the guest library, is never reached from here. The game data written for the tests also lacks the course's stage files and music streams. That data side changes with this work: write_game_data gains a helper that writes one ROM file and loops over guest::course::kFiles.

I'll match "play" with strncmp on four characters and then tell "play-down" apart with strcmp. That keeps both variants in one branch that shares the display setup. The branch calls demo_open_display with a scratch pointer at kScratch + 0x700, then calls play_course with call_with. Its arguments are the loop's work area, a new kPlayWork region at 0x300000 (0x10000 bytes, past the 0xA0000 used by kLoopWork at 0x200000), a goal frame, a down frame and a total frame count. Plain "play" uses goal 140, no down event and 180 frames. "play-down" uses no goal, down at 20 and 60 frames. Zero means "never" here, and I need to confirm play_course reads it that way. Afterwards svc 0x07 exits the process directly, so no later scenario checks run. The scenario comment at the file's top gets the new entry.

Tests should pin down that "play" reaches its goal at frame 140 and "play-down" registers the down at frame 20, that each exits cleanly after its frame count, and that the ROM files named in kFiles exist.